When a handler notified just before a transaction ends closes the connection, the transaction is already ended by the time control comes back. The end sequence then goes on with the commit, rollback or retaining call anyway, on a transaction that no longer exists. This should fail cleanly as "not in transaction" instead of issuing a client call on a stale handle.

In TFBTransaction::EndTransaction, each branch sets FState and then calls BeforeEndNotify. Afterwards it only checks alive.Gone(), which catches the object itself being destroyed. A handler can instead close the connection, which probably ends the transaction as a side effect. The object is still alive in that case, so the code goes straight on to isc_rollback_retaining, isc_commit_retaining, or the shared-handle reset and final commit or rollback, using an FHandle that is no longer valid.

The fix is to re-validate with the existing CheckInTransaction after the liveness check in all three branches. It raises the normal "not in transaction" error, so callers see a consistent failure instead of a Firebird status error or a call on a zeroed handle. Moving one check to before the notify would not work, because the state only changes during the notify. A test should have a before-end handler close the connection during commit, rollback and both retaining variants, and check for that error. It should also check that the end guard is released, which still needs a look for the exception path.